The main window's fixed twip sizes do not fit German captions and texts in every font. Status bar panels can cut off their texts and shift when the state or folder changes. List columns clip their headers and longest entries. The clock and date follow the system locale, so they are not the German day-first form used everywhere else. The progress box also keeps showing a finished mail after the sender goes idle. Each panel and column should hold its longest possible text. The first window size should show the lists whole where the screen allows. The clock should always read HH:mm:ss dd.MM.yyyy.

Today buildStatusBar gives each of the six panels a width taken from a twip table. Panel 2 gets a third of its design width, since it stretches, and panel 3 is fixed at px(2925) after the progress box goes in. load resizes the window to px(13545) by a height built from twips, and it sets every list column from FolderListModel::columnTwips. None of these sizes looks at the font. With a larger platform font, "Inaktif", the folder names and the status messages can overflow their panels. A column header like "Datum/Zeit", or a date in a bold row, can be clipped. updateClock uses QLocale's short formats, so under an English locale the panels show month-first dates and an AM/PM time without seconds. The width of that text also depends on the locale.

I want the twip widths to stay as a floor and the measured text to be able to raise them. Each panel gets the larger of its design width and what StatusPanel::widthFor reports for the texts it can ever show: "Aktif" and "Inaktif", the folder names with their trailing blank, a clock and a date at a sample instant, and for panel 2 the message texts. The first four panels pass true as widthFor's second argument. All panels but panel 2 become fixed at that width, so a state or folder change moves nothing. Panel 3 has no texts, so it keeps at least its design width as before. Panel 2 keeps its small minimum so the window can still shrink. I remember its full measured width as m_messagePanelWidth and use it only when choosing the first size.

For the clock I would rather not keep QLocale and try to pick a German locale. ByteText already writes dates as dd.MM.yyyy HH:mm:ss for the lists. Splitting that into dayText and clockText gives the status bar the same digits-only form, with no locale involved. The sample values QTime(0,0) and QDate(2000,10,10) then stand for every possible time and date. This assumes the font's digits are all the same width, which is probably true for common fonts but not guaranteed. QLocale leaves the includes, and QScreen and QScrollBar come in.

Column sizing moves into a new fitFirstSize, which runs before show instead of after FillLists. For every column but the last, listColumnWidth takes the largest of the design width, the header's size and the longest cell in bold. The last column, Status, is measured without its long text and then stretches. The sum adds the frame and a vertical scroll bar's width, so adding rows never forces a horizontal scroll. The window gets at least px(13545), at least the tree plus the widest list, and at least minimumSizeHint. I compute that hint with panel 2 temporarily at its full width so the first size holds the longest message. If a screen is known, the window grows toward the tree plus the widest list with Status whole, capped at nine tenths of the available width. It grows past that cap only when the lower bound does, and it never drops below the lower bound.

A separate, smaller issue is that setIdle ignores its argument. When the dispatcher goes idle, the progress box should be cleared, because no mail is in hand. setIdle(true) calls m_progress->clear(). I still need to check that ProgressBox has a clear that resets the bar and its text.

Tests should set the C locale and check that panels 5 and 6 still read as HH:mm:ss and dd.MM.yyyy. They should check that the fixed panels keep their geometry across state and folder changes. At the first size, each bounded column should hold its longest text in bold, and there should be no horizontal scroll bar. Panel 2 should show the longest message whole. A ByteText test should pin dateText, dayText and clockText under English and C locales.